The fuzz harnesses for the wire library still skip two known findings. One is a date-time whose zone offset, or 24:00, carries it before 0001-01-01 or after 9999-12-31 in UTC: it is read but cannot be written. The other is an xsi:type or _type naming a data type newer than the version being read. Those skips were meant to be temporary, to go away together with their fixes, and they hide real regressions. Every encoder refusal and every input naming a newer type should again count as a finding, with no environment switch needed to see it.

Right now the shared fuzz header has a block of temporary rules. Strict() reads QUORL_FUZZ_STRICT. KnownEncodeRefusal matches an EncodeError by the text "lies outside the years 0001 to 9999". NamesTypeNewerThanVersion builds a list of WSDL names of data types not included in Wire::DefaultVersion() and returns true if the raw input contains any of them as a substring. Rewrite returns std::nullopt on a known refusal. The request, response and JSON fuzzers each return early on that null, and also before decoding whenever the input names a newer type. The substring test is very coarse: any input that happens to contain such a name is skipped, even if the name never reaches a type field. So a whole part of the input space goes untested.

The header says to remove a rule together with its fix. Once the date-time range and newer-type handling are fixed in the wire library, I delete the whole block, Strict() and the environment variable included, rather than keeping strict mode as a default-off switch. A switch nobody sets would only keep the blind spot alive. Rewrite then only turns an EncodeError into a Finding. I keep its std::optional return type so the callers stay simple. The three fuzzers stop checking for null and dereference the result directly, as the JSON one already does with .value() on its second rewrite. The early NamesTypeNewerThanVersion returns go away too.

Some things still need a look. Headers used only by the deleted code, such as those for getenv or vector, may now be unused. The diagnosis in fuzz/README.md and the reproducers in fuzz/findings/ should be updated. For testing, each reproducer in fuzz/findings/ should run through all three fuzzers without trapping. That covers an offset that pushes a date past year 9999 or before year 1, and an input whose type name is newer than the version read. It is worth keeping them in the seed corpus so a regression traps at once.